The broken-numbers test corrupts one number in one of the part's files and plays a new game through the walkthrough. It checks that the game plays on or ends with a report naming the part's file. It never saves, leaves and continues a game. But when a restored game meets such a number, the report can name the saved game ("...Gebroken.qfs, record 21") instead of the part's file where the value came from. Faults found this way need regression cases, and the broader search needs a way to also try every case saved after chosen steps.

Today each BrokenNumber case carries a file, an element, a field and a value. The test starts the program, begins a new game from the title and plays the walkthrough steps until the play ends or the strip ends. It then checks that the program either ran on or ended naming the place of the number. Nothing in this path saves a game, so a load is never exercised. Any fault where a restored game blames the saved file instead of the part's file goes unseen. The ones found so far are a raise's item count, a frame past the frames, a link to no object, and a link to an object whose ObjectID changed.

I want a case to be able to say "save after step N, leave, continue from the title, then play on". I'll add a `savedAt` field with a default of -1, so every existing aggregate initialiser still means a fresh game, and it takes part in the defaulted operator==. PrintTo and caseName need to show it. Otherwise the saved and unsaved variants of one number would print the same and, worse, produce duplicate gtest parameter names.

For the mechanics I don't want to copy the save/leave/continue sequence again. The every-step save test already does this inline with its own fromTheMenu. I'll lift fromTheMenu, selectedItems, saveFromTheMenu, leaveAndContinue and lastBox into the shared walkthrough fixture, and have that test call them. There's one difference: the every-step test asserts that continuing works, but here continuing may legitimately end the program when the load meets the broken number. So leaveAndContinue returns the exit code (-1 if the program didn't end) and uses EXPECT rather than ASSERT for the menu checks. The every-step test keeps its ASSERTs on the returned value and on GameRunning, plus a HasFatalFailure check after saving.

In the broken-number fixture, the save hook runs after each play step. It acts only when `next` equals savedAt, the game is running, the strip hasn't ended, and the strip window isn't loaded. That last condition is probably the guard for a state where the in-game menu isn't open to the player. It remembers the selected items, saves as "Gebroken" and continues. An exit code other than -1 is rethrown as ProgramEnd, so the existing end handling judges the report, which must name the part's file. If the continued game isn't running, the saved game was refused at load, and I'll record lastBox() so the test can fail with a clear message. The program's own saved games must load.

For the search I'll read QF_BROKEN_NUMBERS_SAVED_AT as comma-separated step indices from 0, parsed with find and stoi. For each step, every fresh case is appended again with that savedAt, so both the plain and the saved variants run. The parse assumes well-formed digits, since stoi throws on junk. That's fine for a developer-only variable, but an empty segment like a doubled comma would throw too.

Tests should pin down the four faults as named cases: OBJECTS.DAT 15 RaiseDatas and ImageNum at 255, saved after step 6; element 10 ActivateObject at 1000000, saved after step 6; and element 27 ObjectID INT32_MAX, saved after step 12. Each must end naming OBJECTS.DAT, not the .qfs, or play on. I also need to check that notContinued stays empty, which catches a save the game itself rejects. The every-step test must behave as before after the refactor.